The export engine has no test for damaged recordings. We need to know that export gets past a stretch of garbage in the middle of a .dvr file. It should lose only the frames that the garbage touches, pick up again at the next valid record, and write every intact frame in the requested interval. That includes the recording after the gap and the file's last frame, in both the long and short layouts. A file cut short should also end the export normally, with every frame before the cut written. Field media gets damaged, and an export that stops or gives up on such media loses footage users need.

The export engine tests today use generated, well-formed media only. WritesEachCodeAtItsOutputSize and the others before it never give the engine a file with corrupt bytes or a truncated tail. Whether an export gets past damage and still finishes with a "done 1" event is not pinned down anywhere. Elsewhere in the project, reader and playback tests are moving to say that the last frame of a file is delivered, since the data ends after it. An export test should assert the same: the final frame of the file appears on disk.

I want a test that goes over both mg::Layout::Long and mg::Layout::Short. Building the damaged medium inline would clutter this file, and the playback tests will probably want the same fixture. So I'll pull it into a shared testing helper, included as damaged_medium.h. That helper overwrites a middle stretch of a generated file with garbage. It reports the full frame list, the intact frames, the manifest, a pristine backup path, the channel and the span in seconds. The test exports kT through kT + kDamagedSeconds - 1 on that channel into a fresh folder. It then checks that the last event is "done 1" and that the number of JPEGs equals the number of intact frames.

Identity checks need care. An intact frame can still be decoded against a reference the garbage destroyed, so its picture may carry no readable identity. Such frames count toward the total but are not required to show up in the identity set. Only frames the helper marks clean must be found by recordTime and frameNumber, and the last frame of the file must be found too. I collect identities into a std::set of pairs, which needs the <set> include. I also guard that the intact list is non-empty and strictly smaller than the full list, so the damage is real and not trivial.

Truncation is the second case. I copy the backup, resize it to three quarters of the first file's manifest size plus 5 bytes, and export again. The odd offset makes it likely the cut falls inside a record and not on a boundary. The export must still end with "done 1". The expected count is every video record of the channel whose offset plus size fits within the cut length. A partial record at the tail must produce nothing and must not stop the run early.

To keep the names from leaking into the rest of the anonymous namespace, I'll put the test and its using-declarations in a small inner damage namespace. It reuses the existing Export, NewFolder, JpegNames, DecodeJpeg and IdentityOf helpers unchanged. If the engine currently stops at the first bad record, this test will fail until it resyncs to the next valid record. That resync is what the engine side needs to deliver, and it still needs a look.